A replay today gives only a verdict: same, diverged, or cut short, with where it stopped. It shows none of what a play shows, such as the timeline, the JSON trace, the summary or the report. Replays should show those too, built from the recorded entries and the framework calls the recording answered. A replayed run should then read like the play it was recorded from, and the two traces should be comparable.

Today the Replayer is the host's CallTap. In deliver it rebuilds each recorded entry's body, calls the handler and checks the status and body against the recording. In onCall it answers registrations, sends, queries and the clock from what was recorded. None of this is visible from outside. To show it, I give the replayer an optional observer interface. It gets three callbacks: one before an entry is handled, one after it returns with the status and the body as the handler left it, and one for each call the recording answered with its result. A null pointer by default keeps the existing replay path unchanged. Hooking into these points avoids duplicating the event-building inside the replayer.

The post-return hook fires only when a handler exists. If there is none, the replay diverges, and nothing is reported as returned. A separate view class, which is also the host's observer for log lines and app registration, can turn these callbacks into the play's sink events. The test should record a play with a trace and replay it with a view. The two traces should then match, apart from the play's own notes, expect verdicts and unhandled messages, the size reads (RPC 69 and 70) that only a replay shows, and time being counted from the first entry.